The toolbar customisation window lets a menu grow past the number of items a menu can hold. Only dragging an entry and dropping files check for room today, and those checks can blame the wrong menu. Adding or inserting items, buttons or separators, and adding files, never check. Saving then writes the overfull menu anyway, and its extra records read back as items listed from a folder. Every way of adding to a menu should refuse when the menu is full. Saving, including saving on close, should refuse and keep the user's changes.

Right now `menuAt(place)` returns `place` when it is a menu button, or its parent when that is one. That is wrong for inserting beside a menu button: the new entry becomes a sibling in the button's parent, yet `menuAt` blames the button's own menu. The file drop works around this with an `isMenuButton(sel)` special case. The room check uses `kv::MaxRecords - 1 - children`. Add Menu Item, Insert Button, Insert Menu Item, Separator and `AddFiles` ask nothing, and `SaveTree` writes whatever the tree holds. I am replacing `menuAt` with `menuJoinedBy(relative, relation)`. For First or Last the new entry's parent is the relative itself; otherwise it is the relative's parent. The answer is whichever of those is a menu button. Each command asks `menuTakes` with its real relation before `newNode` changes anything. Room comes from `Korvane2::MenuRoom` so the count is figured in one place. The two file paths share `takesFiles`: the first file fills the selection, and each further one joins after it, so the relation is Next. The check in `TreeView1_DragDrop` leaves the drop handler. It probably belongs in the move routine, which still needs a look.

Checks at each command can still be bypassed, so `SaveTree` is the backstop. Before clearing `Dirty`, it checks every child of QM. If any has more than `kv::MaxMenuItems` items, it restores the cursor, names that menu in one box, and returns a new Refused outcome without writing. `Form_QueryUnload` must cancel the close on Refused. `AskToDropChanges` should default to No, since Yes throws work away. Tests should cover these cases. Inserting into a full menu must leave the tree unchanged. Inserting beside a top-level menu button must not consult that button's menu. Dropping several files onto a menu button must count against its parent's menu. Saving an overfull menu must write nothing and keep `Dirty`. Closing with Yes on an overfull menu must keep the window open.